The dark-mode "auto-colour icons" preference, and some related preferences (clear search on selection change, the dragging renderer/size/colour options), are defined as string constants on unrelated classes. The same key string is declared twice, on PTGridViewImageCell and on PTGridViewController. The quick-look preview reaches into the grid cell class just to read a setting. I want each preference key defined once, in one shared place, so every user reads the same key and no class depends on another only for a string.

Right now PTQuickLook registers a default of true for PTGridViewImageCell::AutoColorIconsKey. It re-renders in defaultsChanged when that key flips while it observes dark mode. It reads the same key in generatePreviewImageWithSize to decide whether an SVG preview gets the dark-mode white. The string "PTPreferencesDarkModeAutoColorIcons" also exists as PTGridViewController::AutoColorIconsKey. Those two definitions could drift apart without anyone noticing. PTGridViewController also owns the clear-search and dragging keys, which are really app preferences, not controller state.

The fix is to move these keys into a dedicated preference-keys header under ui and point every user at it. For the quick-look file that means including it and swapping the three references to PTPreferenceKeys::DarkModeAutoColorIcons. The grid cell, the grid controller's dragging rendering, and the tests all switch at the same time. Then I can delete the old static members from both headers. I keep the stored string values exactly as they are, because users' saved defaults are keyed on them. Both PTGridViewImageCell and PTQuickLook still register the true default. Registering it twice is harmless, and either class may be constructed first, so I leave both in place.

The existing tests should keep pinning behaviour through the new key. The grid cell test turns the preference off and expects no colour. The quick-look dark-theme test toggles it off and on and checks that the brightest pixel changes. The test for clearing a search on selection change now sets the key through the new name too.